The test sources do not match the project's formatting rules. Include order, using-declaration order, aligned comments, multi-line string literals and packed initializer tables all differ from what the formatter produces. The tests should be reformatted to the standard style without any change in behaviour, so formatter checks pass and future diffs stay clean.

In the export test, record_export.h sits among the project headers after paths.h. The house style probably wants the header under test included first, right after the file comment and before gtest and the standard headers, so I move it there. The ReplaceAllScansOnlyOnce table packs two cases per line with hand-made alignment. I break it into one case per line, which is what the formatter does when the cases no longer fit evenly in columns.

Nothing semantic changes. The search/replacement/result strings stay byte-for-byte the same, including the overlapping "$A$" case and the one where the replacement equals the search string, so no test needs adjusting. Moving the include to the top could expose a missing include inside record_export.h. That is worth knowing, and I still need to check that it builds. The other test files get the same treatment: sorted using-declarations, string-literal boards broken onto their own lines, and realigned trailing comments.